When a conversion is running and the user closes the main window, the confirmation question "A conversion is running. Abort it and close …?" always appears in English, even when the window is set to German or another language. The prompt should follow the selected language like the other run texts do, so users in other languages are not handed an English question in the middle of their work.

Right now TFormMain::closeEvent ignores the close while IsConverting() is true. Unless FCloseAfterRun is already set, it then asks through FDialogs->Confirm with a hard-coded English QStringLiteral that is filled in with APP_NAME. Every other run text comes from AppStrings, so this prompt is the one piece that ignores the language. I'll move the text into AppStrings.Main as an entry, AbortAndClose, with translations in the language files, probably German.ini among them. I'll format it with FormatMessageText from ui/message_text.h instead of a bare .arg(), so the placeholder is handled the same way as the app's other translated messages. I still need to check the exact placeholder form FormatMessageText expects in the ini strings.

The test fake TRecordingDialogs only counts confirms today. I'll have it record the text of the last confirm so a test can check the wording. I'll extend the German-language test. It starts a long WMA run, calls close() once progress begins, and Confirm answers no, so the run keeps going. Then it aborts. The test should check that the German question text is exact, that the file's status reads "Abgebrochen", and that the window is still visible after the declined close.